The sink benchmark file and the encoder benchmark file each keep their own copy of the bare-encode baseline loop. The two copies have already drifted apart: the sink benchmark's version never checks whether the bare encoder opened before it starts timing, so a failed open turns into per-iteration encode failures instead of a clear "open failed" skip. The sink benchmark also carries its own free-port helper for the loopback stream. I want one shared baseline loop and one shared port lookup, so both baselines behave the same and measure the same thing.

Right now BM_BareEncodeLoop in the sink benchmark builds its pictures with sorvo::bench::MakePictures, constructs a BareEncoder, and goes straight into the timed loop. BM_BareEncode in the encoder benchmark does the same, but it first checks bare.ok() and skips with "open failed". So the same baseline behaves differently in the two places. The sink benchmark also defines a FreePort function. It binds a TCP socket to loopback, reads the assigned port back with getsockname, and closes the socket.

The cause is plain duplication, and the fix is to move the loop next to BareEncoder in the shared bench header. I'll add an inline BareEncodeLoop there that takes the State, format, size, frame rate, bit rate and picture count. It does the ok() check, cycles through the pictures with n++ % count, skips on a negative Encode result, and sets items processed. Passing the count in, rather than baking in a constant, keeps the header free of either file's kPictures and kFrameRate. The header then needs benchmark/benchmark.h. That is acceptable because the header is only used by benchmarks. I could make the sink benchmark call the encoder benchmark's function instead, but they are separate binaries. A header-level inline function is the lowest-friction way to share it.

For the port, I'll switch to sorvo::test::FreeLoopbackPort from common/LoopbackClient.h rather than keep a private copy. I still need to confirm that it behaves like the removed helper and returns a usable loopback port. I should also check whether the socket headers in the sink benchmark are still needed once FreePort is gone. ReadingClient probably still uses them. In the encoder benchmark, the `using BareEncoder` declaration becomes unused and can go.

Behaviour shifts in one way. The sink baseline now skips with "open failed" when the encoder can't open, rather than reporting "bare encode failed" on the first iteration. To check the change, I'll run both baselines at the usual sizes. Both should report items processed equal to iterations. A forced open failure should produce the "open failed" skip in each.